Drive arguments with non-ASCII characters, such as a mount folder named with accents, fail to match on platforms where a filesystem path's native form is not UTF-8, Windows above all. The drive argument should be read as UTF-8 everywhere, so that such folders are found.

Today findByPath builds a std::filesystem::path straight from the std::string_view argument and canonicalizes it. It then hands resolved.native() to table.findByMountPath. chooseDrive builds its path the same way when it checks whether the argument is missing. On POSIX, native() is a narrow string and construction from char is bytewise, so this works. Elsewhere, char is read in the local code page and native() may be a wide string, so the lookup either fails to compile or mismatches non-ASCII names. The other changes are also portability fixes (EDQUOT, ENOMEDIUM and ESHUTDOWN guards, dropping gmtime_r).

I will route both conversions through a pair of helpers in Utf8Path.h, pathOfUtf8 and utf8OfPath. That keeps one definition of the encoding rule instead of casts to char8_t scattered across call sites. The "does not exist" check must use the same conversion, or a UTF-8 name could be reported missing wrongly. A test should pin down that a non-ASCII mount folder round-trips to the same table entry.